A scroll bar child window's own right-click menu has a "Scroll here" entry. Using it moves the Qt thumb to that spot, but the parent window is never told, so the bar and the program's idea of the position drift apart. The entry should act like the thumb being released at that place: the parent gets the request, and the thumb stays where the program last put it until the program moves it.

Today the bar reports its slider actions and emits code 4 with the slider position on sliderReleased. SetScrollBar stores the program's position in the "darvoPosition" property before it sets the range and value. "Scroll here" goes around all of this: QScrollBar sets the value directly, with no action and no release. So nothing reaches the parent, and the thumb stays at the new value. I will listen to valueChanged as well. If the new value differs from the stored position, clamped with qBound to the current range, I send code 4 with that value and then put the value back to the kept position. Putting it back emits valueChanged again. That time the value equals the kept position, so it returns early and nothing repeats.

There is a trap in SetScrollBar. setRange can clamp the old value and fire valueChanged, which would look like a user request. I will hold a QSignalBlocker over setRange and setValue. Blocking every signal there is fine, because only the program is moving the bar at that point. The test should cover three things. setValue(17) gives exactly one message, 4 | 17<<16, and the value stays at 5. After a drag, the value is still 5. Shrinking the range with SetScrollBar(bar, 0, 3, 2) sends nothing and leaves the value at 2.